Writing a statement's text into the journal spends too much time on bookkeeping. Each short piece (a token, an operator, a variable name) is handled separately. Space is asked of the statement buffer and the piece is committed, once per piece. Callers also work out the lengths of token and tag-variable names again even though those lengths are already known. The same short-copy logic is wanted wherever the engine copies small texts, including call texts and new variable names. Output must stay byte-for-byte the same.

Inside a statement, with no capture open, kel_write_statement_texts loops over the pieces. For each one it calls out.Room(text.size()), copies the piece with a file-local copy_piece, and calls out.Commit(text.size()). copy_piece picks a strategy by size: two overlapping 8-byte moves for lengths 8 to 16, two overlapping 4-byte moves for 4 to 7, a byte loop below 4, and memcpy otherwise. The cost is the Room/Commit pair per piece, because each one rereads the buffer's fields. Callers also often hand over C strings that have to be measured first.

My plan is to sum the piece sizes first, take Room(total) once, fill it through a local cursor, and then Commit(total) once. I could keep per-piece Room and only speed up copy_piece, but the buffer traffic is the real overhead. The single-reservation approach depends on Room(total) handing back contiguous space for the whole total, which it already has to do for any single piece. An empty list gives total zero, and Room(0) with Commit(0) probably does nothing, though I still need to check that Room accepts zero. copy_piece moves to a shared header as kel_copy_short, so call texts and new_variable_name can use it too. That makes the widening of the digits buffer in new_variable_name worth a look; it is probably there to give the short copy's overlapping reads some slack, but I should confirm. Token lengths get cached through kel_token_piece, and kel_lookup_tag_variable_name hands back its name through a string_view, so write_subject and similar callers pass lengths straight through.

Tests should pin the journal output for statements mixing pieces of 0 to 3, 4 to 7, 8 to 16, and longer lengths. They should cover an empty piece list, and a switch of token table followed by a member access, to show that the cached token lengths are rebuilt.